The whole-calculation benchmark defines its own platform that skips commands and pauses, fixes the date and writes files into a temporary folder. The soak tests probably need a platform that behaves much the same way, so the two copies can drift apart. The benchmark should use the shared quiet platform. Its behaviour should stay the same: the fixed date 20240229, files in the temporary folder, and the previous result file removed before each iteration.

Right now BM_whole_calculation builds a local FolderPlatform. Its run_command and pause_one_second do nothing, today returns "20240229", and data and report files open under a folder through a path helper. That helper also lets the loop delete rezultat.txt between iterations. The soak code has a quiet platform under soak/quiet_platform.h that I expect does the same job, so I want the benchmark to share it and drop its own copy. The constructor I plan to use takes a first argument of -1, the date string and the folder as a string. I read -1 as "no limit" or "no failure injection", but I need to check the QuietPlatform header to be sure, and to confirm that its file opening resolves names against the given folder the way FolderPlatform's path() did. I also need to check that it really turns run_command and pause_one_second into no-ops. If it kept the one-second pause, timings would blow up.

Since QuietPlatform probably has no path() accessor, the remove call in the paused part of each iteration builds folder / "rezultat.txt" itself. The error code argument stays, so a missing file on the first iteration is still harmless. The std::filesystem include may still be needed for that. The benchmark has no test of its own, but a run should still produce rezultat.txt inside the temporary folder and report no error.